Station text formatting takes the prefix, kilometre rule and metre rule as three loose arguments, and each caller repeats the same combinations. The goal is one shared way to name a station's form. This test should be brought in line with that, including reading the texts it needs from their current header.

Today the property test in StationLinesProperty calls StationText with a station, a prefix of "K" or "k", KmRule::kFloor and MetreRule::kRounded as separate arguments, and it includes "texts.h". StationText is moving to take a single form value that bundles prefix, kilometre rule and metre rule. Callers elsewhere already pass named forms, such as the cap result's lower-case and truncated foot forms, or use FootStationText. So this test has to pass its prefix and rules braced into one form argument. The test's include also changes to "batch_texts.h", which probably now holds what it drew from "texts.h".

The test stays a read-back test. It alternates the prefix by trial parity, draws stations up to 2e6, and checks that ReadStationLine gives back the floored kilometres and Round3 metres. I keep the form built inline rather than picking a named constant, because the prefix varies per trial. The expected values should not change, since the rules passed are the same ones as before.